The benchmark compares VqQuatToMatrix with glm's mat4_cast. The two compute different things. VqQuatToMatrix gives the rotation of any quaternion by scaling by 2 / norm, while glm assumes a unit quaternion and skips that work. The timing therefore credits glm with a shortcut our function does not take, so the headline comparison is not fair. The headline should set VqQuatToMatrix against a glm peer that produces the same rotation for any quaternion. glm's unit-quaternion shortcut should still be reported, marked as a side entry rather than the goal.

Right now QuatToMatrix() builds a single Subject named "VqQuatToMatrix". It times VqQuatToMatrix against GlmQuatToMatrix and checks that all 16 floats agree. The glm peer header already notes that glm assumes a unit quaternion while VqQuatToMatrix scales by 2 / norm. So the timing is like against unlike, and the agreement check only holds because kQ is probably a unit quaternion. The other benchmarks already handle this: MatrixRotateAxis and MatrixTranslate take a name, a peer and a goal flag. Each registers a full peer as the goal and glm's row shortcut under a ":rows" or ":row" suffix with goal set to false. I'll use that same pattern here rather than invent another.

QuatToMatrix will take a name, a function pointer of VqQuat-to-VqMatrix shape, and the goal flag. The lambda captures the peer and compares against it. MakeSubjects will then register two entries. The goal entry is "VqQuatToMatrix" paired with a new glm peer that normalises the quaternion before mat4_cast. The second is "VqQuatToMatrix:unit", paired with the existing GlmQuatToMatrix and marked as not the goal. The new peer needs a declaration in the peer header and a definition using glm::normalize. I'll also extend the comment above MakeSubjects so it explains both kinds of glm shortcut.

Both entries still require 16-float agreement. That check is what guarantees the normalising peer computes the same result as ours. If kQ were ever made non-unit, the ":unit" entry would probably stop agreeing while the goal entry kept agreeing. Pinning kQ as non-unit would make the difference between the two peers visible in the check.